BackUp in this file copies the original file with its own hand-written pread loop. Other code probably needs the same whole-file block reading. The copy should go through one shared reading path, so EINTR retries, error messages and offset handling are handled the same way everywhere.

Right now BackUp fills a kDefaultBlockSize buffer with ::pread at an offset that starts at zero. It retries when errno is EINTR, throws FileError("Cannot back up", file, "", ReasonText(errno)) on any other negative result, stops when a read returns zero, and otherwise writes the bytes it got to the OutputFile before moving the offset forward. None of this is specific to backups. Other code that reads a descriptor block by block probably carries its own copy of the loop, and copies like that drift apart in how they handle errors.

I'll put the loop in a helper, ForEachBlock(fd, context, file, callback), and have BackUp pass a lambda that calls backup.write. The helper has to keep the current behaviour: EINTR retried, "Cannot back up" as the context text, stop at end of file, and correct handling of short reads. Everything else in the ReplaceFileWith call stays as it is. I still need to check where else the loop appears so those places can use the helper too. Tests should cover an empty file, a file larger than one block with a length that is not a multiple of the block size, and the message produced when a read fails.